When an ADBC ingest creates a table, the caller has no way to choose the SQL types of its columns. They come only from the Arrow schema. Users need to set those column types, both per statement and as a database-wide default, through a "kestrune.ingest_column_types" option.

Right now the Statement header documents options like "kestrune.batch_size", the partitioned-read keys, and the read choices "kestrune.decimals" and "kestrune.batch_rows", which fall back to the database's values until they are set. An ingest builds an IngestTarget from only the table, the schema and the mode, so the caller can't shape the created columns. I'll follow the read_choices_ pattern. The statement gets an optional column_types_, and when it isn't set, execute_query falls back to Database::ingest_column_types(). A plain value would lose the difference between "unset" and "set to empty", and that difference is what lets the database default show through.

Statement and Database both parse the option text with the same parse_column_types. A parse error gets reported and leaves the previous value in place. The Database header has to include the ingest header for ColumnTypes, and both option comments need updating. Tests should cover three things. A statement value overrides the database value. With no statement value, the database value applies. Malformed text is rejected with an error and does not clear the earlier setting.